Every message entry point (StatusMessage, StatusMessageWithInfo, DebugMessage) repeats the same prelude. It treats a null format as an empty string, then refuses a format longer than the writer's limit with IDE-32 before anything is written. The copies can drift apart, and a caller passing null only works because each site remembers the fallback. The null handling and the length refusal should live in one place and behave identically everywhere. User-visible behaviour stays the same.

Today each of StatusMessage, StatusMessageWithInfo and DebugMessage first swaps a null format for "". It then calls CheckFormat with its limit: kStatusFormatLimit for the first two, kDebugFormatLimit for the debug path. CheckFormat throws EError(IDE, 32) when strlen(format) exceeds the limit. Because CheckFormat itself dereferences the pointer through strlen, it depends on every caller having done the null fallback first. A new entry point that forgets it would crash instead of printing an empty line. The fix I want is for the checker to own the null case and hand back the pointer to use. Each caller then reassigns format from that result and cannot skip the step. I name it CheckedFormat so it reads as returning the format and not as a bare assertion.

The reassigned format is still the last named parameter when va_start runs. In C++ that parameter must not have a reference type, and format here stays a plain const char*, so this is fine. The comparison stays strictly greater-than, so a format exactly at the limit is still accepted. Other files probably only call the public message functions, but any direct caller of CheckFormat needs checking. Tests should pin three things: a null format yields an empty line, an over-limit format throws IDE-32 with nothing written, and a format exactly at the limit passes.